When the game restarts itself to switch desktops, the new copy is handed the player's name on its command line, and Qt treats any argument that begins with "-" as one of its own options. A player named "-platform" makes the restarted copy die, and a player named "-qwindowtitle" gets a window carrying the wrong title. Whatever the player is called, the restart should bring up the new copy, let it take the desktop over, and leave it showing as the game's window. A name must only ever be a name.

Today the relaunch path builds the new copy's arguments with commandLineFor from a PlayChoice, which includes the player's name, and Relaunch starts ZANDOR_BINARY with them. The name appears to go through as a plain positional argument. QApplication scans argv for its own options before our code sees anything, so a name that looks like one of them is consumed. "-platform" makes Qt pick up the next argument as a platform plugin name and abort when it cannot load it. "-qwindowtitle" makes the next argument the title of the first window. The player's name is free text, so this is reachable by anyone who types a leading dash.

The fix belongs where the command line is built and read. The name has to reach the new copy in a form Qt cannot mistake for an option. One way is to put it in a tagged form, for example behind a separator or in an encoded value, that the child decodes after QApplication has been constructed. Trying to reject or sanitise names that start with "-" would be wrong: the name is the player's to choose, and Qt's option list is not something we should mirror. commandLineFor and whatever parses it in the new process probably both need a look, and every field that comes from user input is worth checking, not just the name. I need to confirm how the address is passed too.

For the test I reuse the existing Relaunch setup against a virtual X display. The join points at a host that cannot be resolved, so the new copy never touches a real game port. For each of the two names, the test asserts that handedOver fires rather than failed, and that a mapped window titled "Zandor" appears. It also asserts that no window is titled with the address, because that is the value "-qwindowtitle" would have swallowed. It then kills the child and waits for the window to go before the next name runs, so the loop iterations stay independent. QT_QPA_PLATFORM is forced to xcb only around the start call, so the child runs on X, and then it is restored.